The theme-switch benchmark keeps its fixture in a function-local static, so the fixture's windows are only torn down by static destructors after main returns. By then the per-thread scratch lists their regions rely on may already be gone. Teardown should happen while those still exist, so the benchmark exits cleanly.

Right now Fixture() returns a function-local static TFixture. It is built on first use, which is fine, but it is destroyed during static destruction. The windows it owns have regions that use per-thread scratch lists, and those lists can be destroyed before the fixture is, because static and thread-local destruction order across translation units isn't something I control. So destroying the windows at that point touches storage that may already be freed. I'll keep the lazy creation but hold the fixture in a file-scope unique_ptr. Fixture() creates it if it is null. main captures the status from RunBenchmarks, resets the pointer, and then returns that status, so the windows go away while the scratch lists still exist.

The lambda passed to RunBenchmarks only prints a ratio, so resetting after RunBenchmarks returns is safe. If no benchmark runs, the pointer stays null and the reset does nothing. A null unique_ptr left for static destruction is harmless. A useful check is a run under a sanitizer or leak checker that exits cleanly with the status passed through unchanged.